The conversion tests can simulate a disk that fills up, but only for themselves: the small private file system they mount exists only inside that one test file and is fixed at 64 KiB. Other tests now need the same thing. The apply tests, for example, want to check how a full disk is reported. Copying the mount code into each test file would let the copies drift apart. I want one shared test helper that any suite can use, with the size chosen by the caller. When the helper cannot mount, it should give the same clear skip reason as today.

Today the conversion test file defines `TinyFileSystem` locally. Its constructor refuses unless `geteuid()` is 0 and records "needs root" as the reason otherwise. It then calls `unshare(CLONE_NEWNS)`, marks `/` as recursively private, and mounts a tmpfs with "size=64k" on a `QTemporaryDir` path. Any failure stores `strerror(errno)` in `reason`. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. The decode test builds one, skips with "no small file system to fill: " plus the reason when it is not mounted, and otherwise fills it with a decode. Nothing in this class is specific to LAME. It is just a small disk, and the apply tests need one too.

I'll move the class into the test support library as `SmallFileSystem` and have the caller pass the tmpfs size as a string, so this test asks for "64k" and the apply tests can pick their own size. The interface stays as it is: `mounted()`, `path()` and a public `reason`. Keeping it unchanged means the call site only changes its type name and constructor argument, and the skip message stays the same. A size string is simpler than a byte count because it goes straight into the mount options. Once the class leaves this file, `<cstring>`, `<sched.h>` and `<sys/mount.h>` have no users here and can go. `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` stay, since other code in the file probably still uses them. That needs a quick check.

One edge case: `unshare` moves the whole test process into its own mount namespace. If several suites in one binary each create the helper, each call unshares again, which should be harmless, and each mount is detached in the destructor. The decode test should still skip cleanly without root. With root it should still fail on the full disk and leave the old output intact, exactly as before.